The libpng-backed test helpers for PNG files have become hard to read. Small internal helpers are scattered across several anonymous-namespace blocks, one of them opened just to hold a single libpng warning callback. The background colour for bKGD is built field by field, and the damaged-pixel helper copies a chunk payload in three steps. Please tidy this file so its helpers sit together and the code states its intent directly. The PNG files it writes, what it reads back, and the damaged files it produces must stay byte-for-byte the same, because other tests depend on them.

The file has one anonymous namespace at the top, holding readFromBytes and the silence error handler. bigEndian32 lives in a second anonymous namespace, next to read(). A third anonymous namespace follows decode and decodeAsRGBA and contains only recordWarning, which pushes libpng warning text into Metadata::warnings through png_get_error_ptr. Nothing is broken. The file is just harder to scan than it needs to be, and the callback sitting on its own between public functions looks accidental.

I'll move recordWarning and bigEndian32 into the first anonymous namespace, beside silence, and delete the namespace block that held only the callback. Both keep internal linkage. The one thing to check is that every use of each function still comes after its definition. Moving them earlier can only help with that, but I'll still check that no other helper in that leading block has the same name. recordWarning needs Metadata to be a complete type at that point, so I need to confirm its header is included before the top namespace. It probably is, since the signatures further down use it.

For bKGD, a designated initializer makes the values clear at a glance: index 0, red 10, green 20, blue 30, gray 40. This needs C++20, and the designators must follow png_color_16's declaration order: index, red, green, blue, gray. The old code value-initialised the struct first, so index was already zero. Writing .index = 0 explicitly gives the same struct. In withDamagedPixelData, building the payload vector straight from the IDAT payload's iterator range replaces the reserve-and-insert steps with the same result. The early return when the payload is shorter than 2 bytes, and the two XORs at the middle, stay as they are.

No behaviour should change, so I don't need a new test. The existing tests that decode the written PNGs, read the bKGD colour, collect libpng warnings, and expect damaged IDAT data to fail already cover every path touched here. If they all pass unchanged after the tidy-up, that is the check I need. The other test files are being tidied in the same spirit, and they need no changes because of this one.